Loading a metafile from disk and reading a BMP file each use their own copy of the same code to read a whole file into memory under a size cap. The two copies should become one shared routine so that they cannot drift apart. Both must keep the error messages they give today when a file cannot be opened or cannot be read.

Today EnhMetaFile::load opens the file with fopen in binary mode and reads it in 64 KiB chunks into a byte vector. It stops with a failure if the total would pass kMaxFileBytes, if ferror is set, or if an allocation throws bad_alloc. It then closes the file, and on failure reports "the metafile cannot be read". A failed open is reported separately as "the metafile cannot be opened". readBmpFile does the same thing with a cap of 1 << 30 and its own messages. I am pulling the loop into a reader in the gdi platform layer. It takes a path, a byte limit and an output vector, and returns an outcome of CannotOpen, CannotRead or Ok.

A single boolean would not be enough, because each caller must still tell an open failure apart from a read failure to pick the right message. The three-way result lets each caller keep its wording and then go on to setBytes or decodeBmp as before. Each caller's switch covers every case, which keeps the compiler's check on missing cases. The edge cases the reader must keep are these: data that lands exactly at the limit is accepted, data one byte over it is rejected, and bad_alloc is turned into CannotRead rather than thrown. Tests should cover a missing file, a file at the cap and a file just over the cap, and each should produce the expected message.